Final cleanup of a translated sentence gets slow on long sentences. The phrase replacement step tries every run of two or more words, from the whole sentence down to pairs, and looks each one up in the replacement table. It does this even though no entry in the table has anywhere near that many words. Long inputs should be handled quickly, and the replacements must come out exactly as they do now.

Right now `phrasePass` splits the sentence into words. It then walks `length` from `n`, the word count, down to 2, and at each length it slides a window over every start position where all the words are still unused. Each window is joined and looked up, so the number of lengths grows with `n`. That is roughly quadratic in work per pass. The pass can also repeat up to `kMaxPhrasePasses` times. Most of these lengths are hopeless, because no key in `enaz::tblSD` has that many words. So I can cap the starting length at the word count of the longest key. I get that by counting spaces in column 0 of each record with `vrn::CountSpaces` and adding one. I compute it once in `SonDuzelishler2`, before the pass loop, and hand it to `phrasePass`, so the table is not rescanned on every pass. I use `std::min(n, longest)`, so short sentences behave as before.

The result should be identical, because a window longer than every key can never match. Longest-first ordering among the remaining lengths is unchanged. This assumes keys are separated by single spaces, the same way the sentence is split. If a key had doubled spaces, the count would come out higher, which only loosens the cap and so stays correct. If the table is empty, or every key is a single word, the cap is 0 or 1, and the loop from 2 downward does not run. A test should check that a long sentence containing a known multi-word phrase still gets it replaced, and that the output matches the old behaviour on short sentences.